If the program is killed or crashes, any unsaved work in the open document is lost. The program should keep recovery information about the open document as it is edited. At the next start, it should offer to restore work that an earlier run left unsaved. Today nothing like this exists, so one crash can cost hours of notes.

Right now the startup path in RunQuillery calls CreateModules, SetupForms, shows the main window and enters the event loop. FreeModules tears down the windows and the data module with event announcements suppressed. Nothing keeps a journal of the open document. I am adding a keeper object that owns the journal writer and its once-a-second timer, and it needs a home in this lifecycle. I create it last in CreateModules, after the data module and the tree windows it depends on. I delete it first in FreeModules, before TasksWindow, NotesWindow and ffDMMain go. That ordering keeps its timer from ticking against torn-down windows.

The offer to recover has to come after the window is visible, so any dialog it opens has a proper owner. It must also come after SetupForms has loaded whatever the command line asked for. So I schedule it with a zero-delay QTimer::singleShot on main, which runs right after exec starts. The lambda goes through the global RecoveryKeeper pointer and checks it for null rather than capturing the object. The keeper's destructor clears that global, so a late call does nothing.

Elsewhere, the file commands and FormClose have to tell the keeper when documents close, open, are saved, and when the program closes, so the journal is removed except after a kill.

A test should pin down three things:
- a normal run that quits leaves no journal;
- a killed run's journal is offered exactly once at the next start;
- deleting the keeper before the other modules does not crash.